When a station never confirms a Start or a Swap, its row stays in "Starting" or "Swapping" and Stop cannot be used on it, so the operator is stuck. Stop should work on these rows, bill correctly, and handle a confirmation that arrives late.

In StationState, both sides of a swap get swapHold set. billedWhileAway covers a session that was billed while the station was away, or moved off by a swap. Nothing records which side of the swap a row is on, or when the swap happened. Abandoning a swap needs both facts. If the target never reported STARTED, the session should be billed from its start to the moment of the swap, which is the time used on the source. If the source never reported STOPPED, it bills nothing, because the session already belongs to the target. swapHold is set on both rows, so it cannot tell them apart. Using the time Stop is pressed would bill the operator's wait. So I add swapTarget and swapTime, set them in onSwapPressed, and reset swapTarget in InitStationRow.

billedWhileAway now also covers "the operator stopped waiting". A late confirmation then gets locked without a bill. The flag should clear once a STOPPED answers our LOCK. The "used" time needs clamping in case it comes out negative. The buttons also have to treat these rows as stoppable. Tests should pin down: target abandonment bills exactly swapTime minus startTime; source abandonment bills nothing; an abandoned Start bills nothing; and a late STARTED or STOPPED creates no extra bill.